Nothing checks the map window's web-tile path from end to end. When no raster sets are installed, the map window is supposed to draw web tiles of the map style from the tile address in the client settings. It should fetch each tile once, keep it in the user's cache, and on the next start draw everything from that cache without touching the network. A regression here would go unnoticed: wrong tiles, refetching on every start, or a broken cache layout. I want a test that starts the monitor twice against our own server, serving tiles it controls. The test should prove the picture, the single fetch and the cache.

The monitor harness starts the server in its set-up with only `--host 127.0.0.1` and `--updates` pointing at the updates folder, then writes the settings template with the server's port. A test fixture has no way to pass anything else. To serve tiles I need the server's tile folder option, so the base harness needs a small virtual hook, `ServerOptions()`, which returns nothing by default. Its result is appended after the host and updates arguments. The monitor fixture overrides it to point at a `QTemporaryDir` it owns. I prefer this to a second server or to starting it from inside the test. The server still starts once, in the one place that also writes the template with the right port.

I serve the tiles over HTTP from our server, not from a local file URL. The server's request log is then the evidence for "fetched once". Each logged entry has a path and a status. Every `/tiles/` path must have status 200, must be under zoom 6 (`/tiles/6/`), and must appear exactly once after the first run. After the second run the whole map of paths to counts must be unchanged. The log accumulates across both runs, so equality means the second start made no tile requests at all.

The tiles themselves are flat-coloured PNGs, one colour per tile, derived from the tile's column and row. The blue channel is 120, and the red and green channels stay at or below 160, so none can be mistaken for the caption colours the earlier map test counts. The block runs from columns 30 to 42 and rows 17 to 29, around the start point's tile (36, 23). It is wider than the window and any margin the client might prefetch. Missing tiles would then show up as wrong pixels, not as 404s. `PutTiles` uses fatal assertions inside a void helper, so the test checks `HasFatalFailure()` afterwards.

To check the picture I compute the start point in tile units with the Web Mercator formula at zoom 6. The window is 1000 wide, and the map view is the bottom 700 pixels, so its top is the image height minus 700. The view centre sits at 500 and top + 350. For every tile whose middle lands at least 10 pixels inside the view, I sample a 9×9 patch and require the exact tile colour. This pins down one tile pixel per screen pixel, correct placement and no smoothing. I skip a rectangle south-east of the centre where the fleet and its captions are drawn, and I require at least six tiles to have been checked, so a degenerate layout can't pass vacuously.

For the client side, I append a `[setup]` section with `tile_url_m` pointing at the server's tile path to the settings template. The client copies it at first start. I set `XDG_CACHE_HOME` to a folder in the test root so the cache is isolated. After the first run, each fetched tile must exist at `Halvetorn/tiles/m/<zoom>/<column>.<row>.png` under that cache. The request path split on slashes gives five parts, which yields the zoom, the column and the row file name.

Both runs use autologin, open the map window, and must finish with exit code 0. The second run's screenshot goes through the same pixel check as the first, so the cached tiles must draw identically. I also save the first screenshot into the binary directory, so a person can look at it when the check fails.